With --no-detect, the command-line runner still opens, polls, times and reopens the serial port itself. That duplicates what the board session already does, and the two copies drift apart. The runner should reach the line only through the session, in every mode, so that opening, listening, baud-rate changes, waiting for the line to drain and shutting down each behave the same way with or without detection. A dry run also needs fixing: --verbose should not describe a board that is not there, `listen` should not wait for replies, and `identify` should not print a contrast.

Today Runner holds both a SerialPort and the BoardSession. With detection, the session owns the port. Without it, Runner does the work itself. openPort sets the port number and settings and opens the port. pollPort runs on portPollTimer_ while listening. noteSent and checkLineIdle estimate when the line is free from the byte count and baud, with a 2 s grace. changeBaudRate sends SetBaudRate, waits for the line to go idle, closes the port, pauses kBaudChangePauseMs and reopens it in reopenAfterBaudChange. fail closes the port by hand if it is still open. Every branch on session_.connected() exists only because of this second path to the line.

The session is gaining an Open state for this mode. openWithoutDetection opens the port and starts the Timer2 poll, then emits opened. detect() starts detection from Open or from a connected state. changeBaudRate from Open passes through BaudChangePause and comes back to Open. waitUntilSent ends by emitting allSent. Given those, Runner can drop port_, the line clock, lineIdleTimer_ and portPollTimer_, and become a pure client of the session. start() calls openWithoutDetection, and onOpened runs the next command, both at startup and after a baud change without detection. whenLineIdle stores its continuation and calls waitUntilSent, and onAllSent runs it unless the run has finished. changeBaudRate collapses to one path: set detection_ to Baud, take the new line_, print the verbose "Reopening" line, and call session_.changeBaudRate. Listening relies on replyReceived from the session's own poll.

An alternative would keep Runner's port path and teach the session to adopt a port opened elsewhere. That leaves two owners of one port and two idle estimators, which is the problem I am trying to remove. Routing everything through the session also makes onOpenFailed take the session's PortError instead of an int. The reply decoder used for verbose output now comes from protocol::replyMeaning.

In detect(), I call connectTo only when the session is Disconnected, and session_.detect() otherwise. Before, Runner disconnected and reconnected. detect() can return false if an upload pacer is active or the port is not open. Runner ignores that return value and assumes openFailed or portLost has already reported the failure, so a quiet false probably needs a look to make sure a run cannot hang. The "Reopening" message now comes before the pause instead of after it. fail no longer closes the port, so shutDown has to do that in every state, including Open. The 2 s grace that used to live in Runner now depends on whatever bound the session's lineIdleTick applies, and that also needs checking.

For a dry run, nothing real answers. The constructor turns verbose off, because the dry run already prints every message and the rest of --verbose would describe a board. startListening ends at once. afterDetection skips printing "contrast …" for identify. How the session behaves in a dry run is probably decided elsewhere, so I only adjust what Runner prints and waits for.

Tests with a fake port should pin these down. A --no-detect run should reach Open, send its commands, and report polled bytes during `listen`. A baud change there should come back Open at the new rate and continue through onOpened. `identify` from Open should detect, and later commands should run as connected. An open failure should exit with kPortNotOpened. waitUntilSent should defer the final close until allSent. In a dry run, `listen` should return immediately, no verbose board lines should appear, and no contrast should be printed.